The widgets that show drives and folders each carry their own private copy of the helper that turns a filesystem path into Qt text. The encrypt screen builds its own native-separator path string from the folder list. The wanted outcome is one shared place for path-to-text conversion in both directions, so the widgets and the screen agree on how paths are written and read back.

DriveList currently declares a local text() helper in its anonymous namespace that wraps utf8Path into a QString. It uses that helper for the combo box labels, the item data and the lookup in showDrive. In the other direction, volumeAt decodes item data by going through toStdString and pathFromUtf8. FolderList repeats the same helper and the same decode. EncryptScreen keeps its own nativeText for the separator conversion. Each copy is harmless alone, but together they invite drift, for example one copy encoding differently from another. That would make findData miss a drive or send back the wrong folder.

I'll use the shared shell/QtPaths.h helpers, pathText and pathOf, in place of the local copies and of platform/PathText.h. Since FolderList and EncryptScreen are changing alongside, it makes sense for FolderList to offer folderPath() with native separators, so the screen stops formatting paths itself. The behaviour here should stay the same. A test should check that a drive put into DriveList through pathText comes back unchanged from volumeAt via pathOf, including a non-ASCII name, and that showDrive still selects the matching entry.